The "total due" on a printed receipt is wrong whenever the sheet has changed since the month's ledger was last stored. It shows that stale stored figure, and it shows nothing at all for a month whose ledger was never opened. The charge printed just above it on the same receipt is always current, so the paper contradicts itself. The receipt's total should always match the amounts it lists: opening balances, the sheet's energy charge, the supplier-account charge, the electrician's pay and other charges. Making a receipt should still leave the ledger's stored data unchanged.

Today `makeReceipt` copies `ledger(5)`, the stored total, into `v[TotalDue]` and only reformats it with `twoDecimalText`. That number is only as fresh as the last time the ledger was stored. The energy total on the receipt comes from the month's sheet cells, so the two drift apart as soon as readings change. For a month the ledger never stored, the total is simply empty. The fix is to stop trusting column 5 and work the total out the way the ledger does. That means the underpayment minus the overpayment, plus the energy total, the supplier-account charge, the electrician's pay and the other charges.

The supplier-account charge is `ledger(2)`. It never appears on paper, so I keep it in a local beside the values array rather than inventing a receipt slot for it. I do the sum with `Currency::subtract` and `Currency::add` on `parseOrZero` values, so blank fields count as zero. Once an addition fails, the optional stays empty and the total prints blank, as the ledger does on overflow. A result of zero also prints blank. A negative result, where the overpayment exceeds the charges, has to print with its sign. The computation must run after the month-cells block, so `EnergyTotal` already holds the sheet's figure. It reads the raw pay and charge strings, which is fine because parsing ignores formatting. I considered writing the recomputed total back into column 5, but a receipt should not mutate the ledger. The stored field must stay exactly as it was.

Tests should cover several cases: a stale stored total overridden by the recomputed sum; an empty ledger with only the sheet's charge; a negative balance; a sum that cancels to blank; everything empty; and an amount with extra decimals. Each case should also assert that column 5 is untouched. The existing normalisation test drops its total-due expectations and stops seeding offset 5. The street-lighting receipt should show the sheet's charge plus its kept charges. The window test should compare against the sheet's computed charge plus the pay and other charges rather than the old stored 3783,40.